When a spanned archive is joined and a local or central header names an entry that cannot be matched, the error raised carries the right text but not its message number. Anything that reads the error's resource identifier gets the wrong code. The error should report the same text, keep display on, and carry its own message number.

In ReadSpan, both lookups into by_name (one while copying local headers, one while rewriting central headers) throw EArchiver built from ZipLoadStr(kMsgLocalNotFound), which is already-loaded text. That string-based construction probably leaves ResIdent() unset or zero, so callers that map the fault to a code lose kMsgLocalNotFound. The same thing happens elsewhere in the unzip path wherever text is loaded before the throw. There, extra words like "(path too long)" are appended, so those sites need a helper that takes both the number and the composed text. Here nothing is appended. I will pass the identifier and the display flag directly, which probably lets the class load the same text itself.

Both sites in ReadSpan need the change, local and central. A test should join a span where a header name has no match in by_name. It should check that ResIdent() equals kMsgLocalNotFound, that DisplayMsg() is still true, and that the message text matches what ZipLoadStr(kMsgLocalNotFound) produced before.